The table service tests run against a hand-written fake controller that stores bytes and answers whatever a test scripts. It accepts any write: no credential check, no value check, no read-only tables. So the tests cannot tell us when the service and a real controller disagree. I want these tests, and the whole-table tests beside them, to run against the simulated controller on the fake clock and fake line. Only the answers no real controller gives (silence, wrong echoes, wrong lengths, forced error codes) should stay scripted, so that the tests describe the real exchange.

Today TableServiceTest inherits test::TableControllerFake. That fake keeps raw tables under controller.Table(t) and records decoded requests in a requests vector. It lets a test queue behaviour with Then(lambda), ThenFailedRequest() and ThenErrorAnswer(function, code). Whatever is written lands in the tables without question. That is why the write test could send "secret"/"AB" as credentials and write 0xA0 into field 0 of table 3, and still pass. The fake shares no logic with the simulated controller, which already checks passwords, ranges and values, so the two can drift apart without any test noticing.

I'll move the fixture onto test::SimLinked. It gives me link, host, bar and a port whose controller is the simulator. On that port, writes records outgoing frames, Requests() decodes them, on_write feeds the simulator, and instead is a queue that overrides answers. Each instead entry is an optional answer, and nullopt means silence. I'll add two small helpers. Controller(t) points at field 0 of a table in the simulator. AnswerNextRequest pushes one given answer per attempt of the next request, link.attempts of them. Each retry consumes its own entry, so "this request fails" now means filling every attempt. A fresh ConfigImage and a status reference to bar stay as fixture members, so the test bodies barely change.

Because the simulator is a real controller, several tests have to say things they used to get for free. Writes need real credentials, so I'll use "111111"/"1111". The write test moves to fields 1-4 of table 3 because the simulator refuses a zero in field 0 of that table with code 4. Its expected request body, panel text and echoed byte shift with it. I'll also let the write test pin down a refusal the old fake could never give. With credentials "" and "4444", a write to table 3 returns false and the answer carries code 26, the operator-only case. The carrier-loss test sets connection_kind to kPhone. Carrier loss is probably only recognised on phone connections, and I need to check that in the service before relying on it.

WriteChangedFields needs the image seeded from the simulator's table 4 first. Otherwise the snapshot and the controller disagree and the empty-plan case is not really empty. Its failure path uses AnswerNextRequest with error code 3. It still has to show that field 9 is never sent and that exactly link.attempts frames go out. Clearing port->writes takes the place of clearing requests. The wide-field and long-span cases in the plan test already run end to end in that test, so I'll trim the plan test to the 16-record split, 10 then 6.

The scripted cases become plain pushes onto instead. They are the echo of another range, answers with 17, 19 or 0 values for an 18-field read, and the error-12-then-wrong-echo sequence. Scripting stays only where no controller would answer that way. For the whole-table tests the same holds. Table 22 needs a flag in table 0 field 12 to travel plain. "Only the first chunk is answered" becomes an on_write wrapper that forwards just the first frame, so the count becomes 1 plus link.attempts writes.

The tests should still pin down progress texts, the empty third panel after success, and the untouched image on mismatch. They should also pin down the retry question only for interactive exchange failures, and the stop at the first failed chunk, now with the simulator holding the data. The old fake header then has no users here. I'll check whether anything else includes it before removing it.